When the unit system changes, only the Pile Properties and Q-w factors dialogs reload their numbers, and they are found by hand-kept string keys and called through a handler looked up by name. Any other open data window keeps showing values in the old units, and a misspelled or missing handler fails silently. I want every open data window to reload in the new units after a switch. I also want "one window of each kind" children found by their kind rather than by a string key, so that adding a new data dialog cannot quietly leave it out.

Right now the main form does its own bookkeeping for MDI children. ShowChild adds a widget to the MDI area and sets it to delete on close. ShowSingleChild looks for a subwindow whose kChildKeyProperty matches a string key, raises it if found, and otherwise creates one. SingleChild returns the widget for a key. ReactivateUnitDialogs loops over exactly two keys, kPilePropertiesKey and kQwFactorsKey. For each it calls InvokeHandler, which checks the meta-object for a "FormActivate()" method and invokes it by name. Any data window missing from that list, or opened without its key set, never reloads. The name lookup also gives no compile-time check that the handler exists.

The fix I want is typed dispatch. TDataWindow is an interface with FormActivate and a FormDeactivate that returns bool. The data dialogs implement it. ReactivateUnitDialogs then walks mdiArea_->subWindowList() and calls FormActivate on every widget that qobject_casts to TDataWindow. That reaches every data window with no list to keep up to date. For qobject_cast to work, the interface must be declared to Qt, probably with Q_DECLARE_INTERFACE, and each implementer needs Q_INTERFACES. I could keep the string-key helpers and just add keys, but the open-functions file sets keys in several places through ShowKeyedDataDialog, and finding by type removes that whole class of mistakes.

So the form drops ShowChild, ShowSingleChild and SingleChild, along with its QMetaMethod include. The open functions move to type-based helpers: FindChild, ShowChild<T> and AddChild, which take the MDI area. ShowKeyedDataDialog goes away and ShowDataDialog is called directly. The results summary and report viewer switch to ShowChild with a create lambda that calls AddChild itself. The key constants will probably go unused, so I need to check them. The code that stores entries before menus open probably still invokes FormDeactivate by name and needs a look too. ShowChild<T> has to keep the old behaviour of restoring a minimized child before making it active.

The tests should make the counting dialog a TDataWindow. They should check that a second ShowChild of the same type returns the same window and leaves one subwindow, and that opening a menu calls FormDeactivate once. A unit switch should then call FormActivate on the window. The Title check becomes FindChild<TdlgTitle>, and the window-menu test uses AddChild.